A command's result can never take the place of one of its own input files. Any output name that matches an input is refused. That is right for commands that stream an input while writing, because they would overwrite what they are still reading. It is needlessly strict for commands such as join and subtract, which read their inputs whole before writing anything. Users want those commands to write their result back over an input. Streamed commands must still refuse, and the earlier file must stay intact until the result is complete.

Today `OutputFile::open(name, inputs)` checks `names_a_file(name)` and then hands the name and the input list to `platform::Replacement`. That layer probably rejects any result whose name is one of the inputs. It has no way to know whether the command has already finished with that input. So join and subtract, which both hold their inputs in memory before opening the result, are treated the same as lower-case and email extraction, which open their result from inside `stream_list` while the reader is still pulling pieces.

I am giving `open` a third parameter that says how the inputs are read, as an enumeration with `whole` and `streamed`. I am not using a default argument or a bare bool. A default would let a streaming caller silently inherit whichever answer was chosen. A bool reads poorly at a call site like `out.open(name, {a, b}, true)`. Making every caller state it forces each command to be checked.

`run_join` and `run_subtract` pass `whole`. `run_lower_case` and `run_email_extraction` pass `streamed`. The header comment should now say that one input read whole and named by the result's own name may be replaced. The replacement type moves out of `platform/files.h` into its own `replacement.h`, so the header's include and the member's type change with it. Whether the platform code still needs adjusting needs a look.

In these tests every existing call passes an empty input list, so they only need the new argument. `whole` is the natural choice there, and their behaviour should not change. The result still lands beside the target as `mordavelle.partial`. The earlier file survives an unfinished result. A name with a NUL byte still opens nothing. New tests should pin two things. First, `streamed` refuses a result named like an input. Second, `whole` accepts it and leaves the input's old contents in place until `close()` succeeds.